Parsing a response body today yields a plain JSON value. Pages are parsed one after another, and callers want a parsed result that owns all of its memory as one unit. That result must be cheap to move into containers and must stay readable after being moved. Malformed bodies must still fail with exactly the same messages, including the line and column, as the existing `parse_json`.

`parse_json` returns an expected holding either a value that callers navigate with `->at(...)` or an error whose `what()` text is checked row by row against the syntax-error table. I want a second entry point, `parse_document`, returning a `JsonDocument`. It probably keeps the value together with the storage it was parsed into, so a page's tree can be released in one go. I am not changing `parse_json`'s behaviour. Both entry points should share the same parse and error-reporting path. Otherwise the messages, such as "incomplete JSON at line 1 column 1" for an empty body, could drift apart. So the existing syntax-error test runs every row through both functions and expects identical text.

The risky edge is moving. If the document holds a value that points into storage the document owns, a move must carry that storage along and leave the value pointing at it. A `std::vector<JsonDocument>` filled by `push_back` reallocates as it grows, so it moves earlier documents. Three documents are enough to make that happen. Each one is parsed from a temporary string, so nothing can lean on the body staying alive. After filling the vector, every document is read through `operator->`. I am also rewriting the lifetime test so `parse_json` takes a temporary body directly. That is simpler than the old lambda-scoped string and checks the same thing.